The square-window tests repeat work they don't need. The test on the real archive spells out the four summary lines ("N° Casi   100", "Positivi", "Negativi", "In gioco") by hand, although a helper already builds them from an expected result. The colpi test also re-runs the whole Nazionale elaboration after its per-wheel loop, only to check the newest case's row. I want both tests to check exactly what they check today, without the duplicated expected text and without the extra elaboration, so they are shorter and stay in step with the helpers.

In `ElaboraSullArchivioRealeComeLoVedeLUtente` the expected content of `List4` is assembled inline. It has a fixed "N° Casi   100" line, then "Positivi  ", "Negativi  " and "In gioco  " followed by the numbers in `atteso`. The next test already compares `List4` against `righeRiepilogo(c)`, and `righeRiepilogo(c)` against `righeRiepilogo(p.atteso)`. So that helper probably produces the same four lines from the same kind of record. I'll replace the inline list with `righeRiepilogo(atteso)`, so the summary format is written in one place only. Before I do, I need to confirm that the helper yields exactly the "N° Casi   100" line for this case. If it doesn't, the assertion would change meaning.

In `IColpiSonoLeEstrazioniConNumeriDellaRuota`, after the loop over wheels, the test selects NZ in `Combo1`, sets `Combo3` to 9 and `hs1` to `n`, and clicks `Command1_Click` again. Then it checks that row 100 column 1 of `Fg1` reads "6666" and that column 0 of that row is `ColoreArancio`. The loop has already run NZ. So I'll move the two checks into the loop under `p.ruota == NZ`, reading from `g`, which is probably the grid that iteration just filled. This drops a full re-elaboration.

One edge case needs checking. The loop's NZ pass has to use the same settings as the removed block (9 in `Combo3` and `hs1` at `n`), or row 100 may hold a different case. The comment about 6666/6667 moves with the checks.

The assertions themselves stay the same: "6666" at row 100, column 1, and the orange background at column 0. A test should still fail if the newest Nazionale case's missed ambata were coloured otherwise. It should also fail if the summary lines drift from what `righeRiepilogo` builds.